When a device reports a version we do not support, the "not supported" box must affect only that device. The existing check proves that a good device plugged in while the box is open keeps its page, but it does not cover a device that sends a measurement line in the same chunk as its version. Those leftover values must never appear on the new device's page. The test also leaks state when a check fails partway: the main window can outlive the simulated devices, and later tests then run against stale state.

Today oldUnsupportedBoxLeavesTheNextDevicesPage plugs a device reporting ZQ41-1v0, lets the unsupported box open, unplugs nothing itself but waits for the serial port to drop, then plugs a good TS device. It accepts the page once a page exists and the good device has received at least one ATCQ. That shows a page appears, but not what the page displays. If the bad device's reply to ATCVER also carried a measurement line, and that line were parsed after the new page was built, the test would pass anyway.

So I make the bad device answer ATCVER with its version plus an ATCQ line holding 91.10,92.20,93.30,94.40, using a Replace fault on that command. The good device gets pinned values through SimMeter::pinWobble, which should make its four channels read exactly 25.1, 26.2, 27.3 and 28.4. I add a small lambda that reads lcdNumber_ch1 through ch4 from the TsCalibrator page, or "none" when the page or a display is missing, and joins them. Inside the responder, the wait becomes "shown values equal the good values" rather than "some ATCQ went out".

The tricky part is the moment the box closes. Leftover bytes from the old chunk would probably be handled only once the responder returns, and the good device keeps polling and would overwrite stale values quickly, hiding the bug. So just before returning Ok I stall the good device. Anything that changes the displays after that can only come from the old chunk. After pageSeen I compare the shown values to the good ones, then unstall the device so the later checks can still see ATCQ polls increase.

Cleanup currently sits at the end of the function, so a failed QVERIFY returns early and skips it. The window then outlives the stack-allocated SimDevices, and the responder and fixture source stay changed for the next test. I move the reset of m_window, the responder reset and installFixtureSource into a qScopeGuard declared after the devices. Locals are destroyed in reverse order, so the guard runs first and the window goes before the devices on every path. That needs the QScopeGuard include.

What the test has to pin down is that the four displays read exactly the good device's values after the box closes while nothing new arrives, and that polling then resumes. Whether the main code already drops the rest of an unsupported device's chunk still needs a look. If it does not, this test should fail until that is fixed.